In the verification tests, the Flu disease case that sets Manifestation and Chronic period Fractional Infectivity to 2.0 spells out its full fatal out-of-range message by hand. The limit cases further down already build the same message shape from a shared helper. The expected text should come from one place, so that a change to the fatal out-of-range wording is made once and no test silently drifts from the others.

The verifier reports each out-of-range value as lead, where, the limit's refusal, then " (", the value text, and "). Fatal error. ". The test file mirrors that with an `OutOfRange` helper, which wraps the same pieces in `Err`. The trouble is where it is defined: after the `INSTANTIATE_TEST_SUITE_P` for `VerificationCases`, just before `LimitCases`. `DiseaseCases` sits much earlier, so under C++ declaration order it cannot call the helper, and its Flu expectations repeat the whole string literally. I could forward-declare the helper, but moving the definition up beside `Warn` and `Err` is simpler. It groups all the message builders together and needs no second declaration. The explanatory comment before `LimitCases` stays where it is, because it describes those cases, not the helper.

The rewritten expectations must produce exactly the text the literals had. "Flu: Disease " plus "Manifestation period Fractional Infectivity must lie between 0 and 1", then " (2.000000). Fatal error. ", gives the old first string, and the Chronic string follows the same way. So the Flu case still expects both findings in the same order, keeps its `Fatal` outcome, and still checks that the fields are left at 2.0f. The `LimitCases` already use `OutOfRange` and need no change beyond the helper's new position. The test pins down two things: the disease case yields exactly these two fatal lines, and it keeps matching byte for byte after the move.